When a signal installation is deleted, depot places keep pointing at its id. Their conditions and their two entry lists still name it, so the depot logic acts on a signal that no longer exists. Deleting a signal should clear every depot reference to it, so that depot data stays consistent with the layout.

Each depot record in the s_first chain holds places. Each place has a condition array, Cond with CondCount, which is bounded by DEP_COND_MAX, and two signed id lists, ListA and ListB, each with its own count. Nothing in the depot code reacts when a signal element goes away, so stale ids stay in all three. I'm adding a hook that the signal side can call with the deleted id. A condition is a combined test, and removing one term would silently change its meaning. So if any term matches, I empty the whole condition by setting CondCount to 0. The lists are different. Their entries are signed, and the sign probably encodes direction or polarity. I compare the magnitude to the id and compact the list in place, keeping the order of the surviving entries.

In the condition scan I also bound the loop by DEP_COND_MAX, in case a loaded CondCount is larger than the array. I still need to check that the signal deletion path actually calls this hook. Tests should cover three things. A matching condition must be cleared entirely. Both the positive and the negative form of the id must be removed from each list. Unrelated entries must keep their order.